Setting the coil's altitude always recomputes the atmospheric pressure from a quadratic fit, even far outside the range the fit covers. Past about 13 km the pressure rises again, and huge altitudes overflow a Single. The pressure should only follow altitudes the formula serves.

Today set_Altitudine converts the value to a Single. Whenever PatmoAlt is 0 it sets Patm from pressatm(z), which is 101.325 minus a quadratic in z scaled by 101.325. No bound is checked. The fit reaches its minimum near 13,078 m and then climbs back, and at 1e30 m the result overflows a Single. So an absurd altitude quietly produces a pressure that looks plausible, or one that is nonsensical. I'll move the formula into psychro::pressatm alongside kLowestAltitude (-3000) and kHighestAltitude (9000). Clamping would hide bad input, so instead I set Patm only when z lies inside that range and leave it alone otherwise. The rating then refuses the altitude itself with its own error.

The property test should pin both ends: 9000 gives 31.6927 and -3000 gives 140.771. Beyond them, at 9001, -3001, 65536 and 1e30, the preset 55.5 must stay untouched. A caller-given pressure (PatmoAlt 1) must also still be left alone.